The delete-files engines keep their running totals in program-wide state, and every run also holds its own copies of the masks and the fence. Because of this, only one main folder can be worked on at a time. The run should be able to process several main folders at once, with each folder counting its own deleted, failed and missing files. The results shown and logged must stay the same as before.

Today the header declares free functions, ResetDeleteFilesOneTotals, GetDeleteFilesOneTotals, ResetDeleteFilesTotals and GetDeleteFilesTotals. They work on two file-static arrays, oneTotals and walkTotals. SmartDeleteFilesOne::DeleteOne adds into oneTotals. SmartDeleteFiles::ExamineLevel resets oneTotals, folds them into walkTotals, then resets them again. DeleteFilesContext owns a StringList Masks and a WalkFence Fence by value. That is fine while the whole run shares one context. It breaks once main folders become items on a worker pool, because two walks would race on the same statics.

I am moving both arrays into DeleteFilesContext as OneTotals and WalkTotals. The reset and get steps become members, so each main folder's context holds its own counts. Masks and Fence become const references, since they are fixed for the run and every item can share them without copying. CountersChanged may now be null, and DeleteOne already checks for that. I could have guarded the statics with a lock or made them atomic instead, but that keeps one shared tally. Per-item totals that are folded together when an item is applied fit the pool model better and keep the order of a one-at-a-time run.

Every caller of the old free functions still needs to change. RunningTotals, for example, will probably keep its own sum. A test should check that two folders walked in separate contexts give totals that add up to what a single sequential run reports. It should also check that a NotFound file counts in both slots 1 and 2.